The stored-pixel planning classifies a bitmap's layout on its own, apart from the row decoder. For screen-format pixels still held as indices, the two can disagree about kind and colour table. Stored-pixel planning should follow the row decoder's classification, so both give the same colours.

In this file the row decoder keeps a private helper, indexTableOf, in an anonymous namespace. It picks the screen colours when the bitmap holds screen indices and the colour table otherwise. PlanStoredPixels switches on the storage kind and bit count itself. It handles screen indices through a separate branch that takes the bit count from ScreenIndexBits. That duplicates a rule PixelLayoutOf already encodes, and the two can drift apart. I want PlanStoredPixels to switch on PixelLayoutOf's SourceKind and use the same index table the decoder uses. So the helper has to move out of this file's anonymous namespace into the shared header as an inline IndexTableOf, which also needs <vector> there. Here, the local helper is removed and RowDecoder calls the shared name.

An index past the table must still read black in both places. The decoder leaves the entries past the table at 0. The plan pads out to 256 entries with kBlack. Tests should pin down that, for a bitmap holding screen indices at 4 and 8 bits and for an ordinary palettized bitmap, the plan's colours match what ReadRow gives. Tests should also cover indices past a short table.